The test harness that runs a private CUPS scheduler can only reject, accept, stop, resume or remove a queue, and it does that by starting the command-line admin tools, which must be installed and found. The new tests of the job-sending code need more. They need to freeze the scheduler so it takes connections but never answers, let it go on, and kill it outright as a crash would. They need to send, hold, cancel and look up another job of the same user, and to do all of this from whatever thread a test callback runs on.

The harness today starts its own cupsd through a QProcess and reaches it through Socket(). For queue administration it has one private helper, Administrar. It looks up cupsreject, cupsaccept, cupsdisable, cupsenable or lpadmin on the path, falling back to /usr/sbin and /sbin, and runs the tool with "-h" and the socket. It then waits up to 60 seconds and reports the program, its error string and output as the error. For the scheduler itself it has only Apagar, which terminates it, then kills it if it has not ended after 10 seconds. Nothing in it can make the scheduler hang, die mid-request, or hold jobs that this program did not send.

The job-sending code now seems to connect, create the job and watch its state on its own connection, and it reports stages such as EtapaEnvio::Conectado to an observer set with ObservarEnvio. Tests probably want to act at exactly those moments: freeze or kill the scheduler right after the connection, or cancel or hold a job while it is in flight. That observer runs on the sending thread, not the test's main thread, so whatever the harness offers has to work from any thread.

I am dropping the external tools and speaking IPP to the scheduler directly with libcups. Operar builds the printer URI for the queue and sends the matching operation (IPP_OP_CUPS_REJECT_JOBS, IPP_OP_CUPS_ACCEPT_JOBS, IPP_OP_PAUSE_PRINTER, IPP_OP_RESUME_PRINTER, IPP_OP_CUPS_DELETE_PRINTER) to "/admin/". It passes requesting-user-name, and passes printer-state-message when a reason is given. It reads the outcome from cupsLastError, which libcups probably keeps per thread, so concurrent callers do not mix up errors. Every call opens its own http_t through Conectar, with httpConnect2 to the socket, no encryption and a 10-second timeout, and closes it afterwards. It never touches CUPS_HTTP_DEFAULT, which would tie state to one thread. This also removes the dependency on the admin tools being installed and on the path. The public methods keep their signatures and their "empty on success" contract.

For the scheduler I add signals through Senal, which calls kill on cupsd_'s pid only while the process runs. Suspender sends SIGSTOP, so the socket still accepts connections and requests, but nothing answers. Continuar sends SIGCONT, and Matar sends SIGKILL. Only the signal goes out from the calling thread; the QProcess still reaps the process in its own thread. Apagar must now send SIGCONT before terminate. Otherwise a stopped scheduler would ignore SIGTERM until it reached the kill fallback, and a test that leaves it suspended would slow every teardown.

OtroTrabajo writes a small text file in the harness directory and prints it with cupsPrintFile2 on a fresh connection. When retenido is set it adds job-hold-until=indefinite, so the job stays pending. It returns the job id, or 0 when the job is not taken. Cancelar uses cupsCancelJob2 without purging. EstadoTrabajo asks IPP_OP_GET_JOB_ATTRIBUTES for the job URI and returns job-state, or 0 when the scheduler says nothing. A call to a suspended scheduler may block until the connection timeout, so tests should resume it before asking for anything. The file needs csignal and cups/cups.h, and the test target must link libcups, which it probably already does through the production code.

Tests should pin down the following. Each admin operation still turns the queue into the state its tool produced, with the reason visible. Apagar ends a suspended scheduler promptly. A job sent by the code under test while the scheduler is suspended or killed fails in the intended way. A held foreign job keeps its state and is not mistaken for this program's job, and it can be cancelled afterwards.